The system module test that checks the date and clock texts uses std::regex to validate their format. This pulls the heavy regex library into the test build for two trivial shape checks. The checks themselves are worth keeping: today's date as two digits, a capitalised three-letter month and a four-digit year, and the clock as HH:MM:SS. Keep exactly the same strictness, but drop the regex dependency.

Right now DateAndClockTexts converts TodayText() and ClockText() to UTF-8 and runs std::regex_match on each. The date uses the pattern of two digits, a space, one upper-case letter, two lower-case letters, a space and four digits. The clock uses three pairs of digits separated by colons. These are fixed-width, fixed-position formats, so a regex is more machinery than they need. A small character-by-character matcher covers them exactly. In it, '9' stands for a digit, 'A' for an upper-case letter and 'a' for a lower-case letter, and any other character must match itself. The templates become "99 Aaa 9999" and "99:99:99", which read naturally next to the output.

The lengths must be equal first, which keeps the whole-string match that regex_match gave us. Characters go through unsigned char before std::isdigit, isupper and islower so that any high-byte UTF-8 input stays well defined. Those functions depend on the locale, but in the default "C" locale they line up with \d and [A-Z] and [a-z] for these ASCII outputs. The include of <regex> is swapped for <cctype>. The failure messages still print the actual text so a mismatch is easy to read. The other tests in the file stay as they are.